When imaging a disk that sits behind a network or FUSE mount (nbdfuse, sshfs, NFS, SMB), or a virtual or network disk on Windows, losing the server makes the reader treat the failed reads as bad sectors. It logs the rest of the disk as unreadable instead of waiting for the device to come back, as it already does for an unplugged USB drive. The errors such a disappearance produces should count as "device gone", so that imaging pauses and resumes rather than filling the image with holes.

Today isDeviceGoneError recognises a short list of codes. On Windows these include ERROR_DEV_NOT_EXIST, ERROR_NO_SUCH_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_REQUEST_ABORTED. On POSIX there is a small set that includes ENOMEDIUM where it is defined. Everything else falls to the default and returns false, so the caller treats it as an ordinary read failure. A file served over the network or through FUSE does not fail with those codes when its server dies. Linux gives ENOTCONN, ECONNRESET, ESTALE, EHOSTUNREACH and the like. Windows gives ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_CONNECTION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_NO_MEDIA_IN_DRIVE or ERROR_NETWORK_UNREACHABLE.

I widen the classifier instead of special-casing mounts elsewhere. The new presence check needs this classifier to judge whatever error it returns: fstat failing on a dead FUSE file on Linux, and GetFileSizeEx or IOCTL_STORAGE_CHECK_VERIFY2 on Windows. A dedicated "network" predicate would duplicate the decision point. On Windows the numeric values are written out next to the existing constants, so this file keeps avoiding the system headers. Each value is commented with its ERROR_ name so it can be checked.

One edge case matters. CHECK_VERIFY2 on a driver that does not support it returns something like an unsupported-function error. That must stay outside the list, or healthy devices would look gone. None of the codes I add are of that kind. On POSIX most of the added errno names are standard, but ENOMEDIUM is guarded by an #ifdef, and some of the new ones, probably ESHUTDOWN or EHOSTDOWN, may need the same guard on less common platforms. Duplicate case labels would also break the build if two names share a value somewhere, so that needs a look.

Tests should pin down the reader's new behaviour. A fake device whose reads fail as bad sectors while gone must be waited for, with nothing logged. Bad sectors must still be located correctly when the device does not say where a read stopped.